Several test and fuzz files each carry their own copy of the same do-nothing local side and silent link observer. Every copy overrides every LocalSide and LinkObserver method by hand. Whenever one of those interfaces gains or changes a method, every copy has to be edited. The test doubles should live in one shared place, and each test should keep only the behaviour it actually checks.

This test file defines CountingLocalSide straight on dlk::LocalSide. Besides its own Write counter, it stubs Open to return true, StartReader and Close as no-ops, and IsOpen as always true. It also defines QuietObserver, which implements every LinkObserver method as empty and returns 0.5 from TimeOfDay. The fuzz target and the packet-handler stress test carry nearly identical copies. So I'm moving the stubs into a shared testing header, testing/quiet_link_peers.h. It will offer dlk::sim::AlwaysOpenLocalSide and dlk::sim::QuietObserver, and tests subclass them, overriding only what they measure.

Here CountingLocalSide will derive from the always-open base and keep only Write, its byte and write counters, and Writes(). QuietObserver becomes a using-alias of the shared one, so the rest of the file keeps the same name. The <functional> include is no longer needed. The shared observer must still return 0.5 from TimeOfDay, because that is what every old copy returned, and time-dependent packet handling could otherwise change behaviour. For the same reason the always-open side must still report open. I'm keeping the shared observer's methods virtual so the stress test's CountingObserver can override PostModemState and PostServerState. The existing tests should pass unchanged, and that is the check that the shared doubles behave the same as the copies they replace.